The C++ sources are formatted inconsistently. Some case labels carry their return on the same line and others do not. Namespace-closing comments use two spaces before `//`, and some lines run past the column limit. The code should follow the project's clang-format style everywhere so reformatting produces no noise diffs and reviews stay focused on behaviour.

In `TDecimal::desdeTexto` the switch over `analiza`'s result is formatted unevenly. `Ninguno`, `FueraDeRango` and `NoEsCantidad` have their statement on the label line, while `Decimales` already puts its throw on the next line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this changes what the function does, but the formatter's output disagrees with it. The same patterns appear in the entity factory, the column normalisation switch and the test data. This is probably because short case labels were allowed on one line and the trailing comment spacing differed from the current configuration.

I'm only moving each case body onto its own line and tightening the comment spacing. I leave all logic alone. Each branch still returns, throws or breaks exactly as before, and the closing `EConversion` message text stays identical. I'll apply the formatter across every affected file rather than hand-editing one. The existing conversion tests should keep passing unchanged, since nothing about parsing or the error messages moves.